Paths that the operator picks in the window, whether files or a folder, are forced into code page 1251 strings before conversion. A name with characters outside that code page can be mangled or fail to resolve. Picked paths should reach conversion exactly as the filesystem names them, and the status line should show text as is.

Right now ChooseDirectory takes the folder from ChooseFolder as a QString and runs it through Utf8ToCp1251, then returns a std::string. ChooseFiles also fills std::string paths. SetStatusText assumes its argument is 1251 and passes it through Text(). That means every chosen path goes through a narrow code page, and any name that code page can't represent is corrupted before ConvertChosenFiles or ConvertChosenDirectory see it. The command module now takes std::filesystem::path, so the dialog's choice hooks should return native paths too. For the folder I'll use QFile::encodeName, which produces the local filesystem encoding, instead of the 1251 conversion. The initial folders still come from ini values and stay 1251 strings, so those parameters keep std::string, and I'll note that in the header comment. SetStatusText now receives text that it shows directly with QString::fromStdString, and I'm renaming the parameter from text1251 to text to match.

The overrides in the test dialog need the new signatures. The files vector and folder member become paths, and path_name becomes an empty path when no files are given. An empty folder still means cancel. A test should feed a folder or file whose name has characters outside 1251 and check that conversion is handed exactly that path.